Every event name gets checked character by character with each event, and each check goes through the ICU Unicode category lookups, even though nearly all names are plain ASCII. The hot path should be cheaper for ASCII names. Which names count as valid must not change for any character, ASCII or not.

Right now isLetter asks U_GET_GC_MASK whether a code point falls in the L categories. isNameCharacter accepts an underscore, anything isLetter accepts, or a code point whose u_charType is U_DECIMAL_DIGIT_NUMBER. Both run per character on every name of every event. Below 128, the only letters are a–z and A–Z, and the only decimal digits are 0–9. So for c between 0 and 127, a plain range comparison gives the same answer as the tables. I'll put that short-circuit in front of both functions and keep the Unicode lookup for everything at or above 128, and for negative values, which still fail the c >= 0 guard. I prefer this to a 128-entry lookup table: it is readable and needs no initialisation.

The test should walk every ASCII code point from 1 to 127 in two positions. In the middle of an internal name, only letters, digits and underscore pass. As the first character of a public name, only letters pass. It also needs non-ASCII cases so the table path still works: é as a letter, an Arabic-Indic digit accepted, a combining acute rejected, and the euro sign rejected.